The standalone program runs its idle work on a fixed 20 ms timer, so it wakes constantly even when nothing is happening. Idle ticks should run only when the plug-in asks for one or when the audio server goes away. Losing the JACK server must still be noticed and reported promptly.

Today the host's loop runs a timer every kIdleInterval. That timer starts the audio on its first turn, calls OnIdleTick, and polls AudioHost::TakeServerLoss, whose comment ties it to that idle tick. I am replacing the timer with a wake signal that IPlugAPP owns, which the plug-in sends through IdleRequested. Once nothing polls, a server that vanishes would go unnoticed until some unrelated wake. RtAudio's stream closes itself without telling anyone, so I cannot hook it. Our JACK MIDI client does get a shutdown notice, though. I will add a static JackServerLost callback, pass it to JackMidiInput::Open next to JackMidiReceived, and have it send mApp.IdleWake().

That callback probably runs on a JACK thread, so it must only send the wake. TakeServerLoss keeps doing the check on the UI thread. The header comment needs to say what wakes it now. A test should pin down that a JACK shutdown leads to an idle turn that reports the loss. It should also check that the wake is harmless while no stream is running.